The type names that run through the dialogs still carry an old, opaque prefix style: the translated-text table, the prompter and the whole radio image go by short, unclear names, and the raw image bytes share a name with the image as a whole. Someone reading the fleet dialog or its helpers cannot tell from a signature what they are being handed. I want these types and members named plainly for what they hold, across the project, with no change in behaviour. Every dialog, the main window and the tests should keep building and should show exactly the same texts as before.

The fleet dialog hands the translated-text table to its small helpers: stateText, timeText, startRule and startProblemText. It takes it as const TLanguage&, and most member functions bind a local t to m_dm.Texts under that same type. The constructor takes a TPrompter& and stores it in m_prompter. None of this is wrong, but the names do not say what the types are. TLanguage is really a table of texts keyed by name, with a fallback for each key. TPrompter is the thing that asks the user a question. Elsewhere TALL stands for the whole radio image, and its RadioImage member holds the raw bytes, so the word "image" points at two different things.

The rename is mechanical, and the fix is the rename itself. TLanguage becomes LanguageTexts and TPrompter becomes Prompter. In the other files TALL becomes RadioImage, the byte buffer becomes Bytes, and TMacType becomes RadioModel. The product name no longer comes from a field on the image; it comes from Product::Name(), as the main window now uses. In this file only the text-table and prompter types appear, so here the change comes down to signatures and the local t bindings. Each key and fallback string stays as it is, for example "FleetStartRule" and "FleetNoPort", and so does every call on t.

I could add typedefs so the old names live on beside the new ones and callers move over slowly. I would rather not. Two names for one type in the same codebase is the confusion I am trying to remove. The compiler finds every use anyway, so a single sweep is cheap, and nothing outside the project depends on these names. The same goes for keeping RadioImage as the member name for the bytes: once the whole-image type is called RadioImage, a member of that name inside it would read as recursion.

Behaviour must not move. The constructor still starts m_dataUnsaved from dm.All.Modified and still sets the same object name and window title. printReport still passes m_dm.All and t into MakeDeliveryReport. The one spot that needs care is any code that reaches into the byte buffer by offset. The write dialog copies the serial number in and out at Image::Serial, and that must now go through Bytes while keeping the same offsets and size. That file is not this one, but it changes at the same time.

Besides this source file, the fleet dialog's header has to change, since the constructor declaration and the m_prompter member type are there. So do the transfer, read, write and test-frequency dialogs and the main window. So does every helper that takes the text table, such as Fleet::StateText, ProgrammingLog::ReasonText, ShowMessage and the delivery report, plus their headers. The language-file test builds every window by hand and needs its prompter type updated. It now hands some windows data.Image and gets its data as an ImageModule. I still need to check how that type fits with the DataModule& the fleet dialog's constructor keeps taking.

For tests there is no new logic to pin. The real check is that the whole project, tests included, builds without the old names left anywhere. After that, the existing tests should pass unchanged. The language-file test matters most: it constructs every dialog, including the fleet dialog with a fake device list, and checks the translations. If it passes, the renamed text-table type still yields the same keyed texts. A test that writes a radio and checks the file keeps its serial would cover the byte-buffer rename in the write dialog.